The frequency tables mix sign conventions. The voltage cycle is turned so that its current is positive in the first on-time. The measured current cycle is stacked without that rule, so it can come out inverted. Then a plain resistor can show a negative voltage/current ratio. Both cycles should share one sign so that a resistor gives a positive ratio, whatever the polarity of the measured current.

In FillFrequencyTables the measured current is stacked into `work` as (cur[s] - 2 cur[s + 2T] + cur[s + 4T]) / 4 over whole cycles and divided by the count. Its sign then follows whatever polarity the measured current has. The voltage cycle is flipped so that its current is positive in the first on-time (In < 0 changes the sign of In, Vp and the curve). The two can therefore disagree, and a resistor can then show a negative ratio. I won't copy the In-based flip onto the current. I'll check the current cycle itself: sum the samples of its first on-time and negate all 4T values if the sum is negative. I'll use the same window the voltage side uses, samples VDelay - 2 through T - 9, so both are judged on the same plateau.

The edge case is a VDelay too long for T. Then `from` is below 0 or past `to`, and the window is empty or out of range. In that case I'll fall back to the whole on-time, 0 .. T - 1. A zero sum leaves the cycle as it is. Only the measured branch needs this. The ideal wave is probably already positive, but that still needs a look. The doc comment on FillFrequencyTables should say the current is turned. Tests should pin down that an inverted measured current gives the same rows as a non-inverted one, that a resistor's ratio is positive, and that the fallback works when VDelay is too long.